The build can silently drop the embedded resources. When BRUNOLIX_HAS_BINARY_DATA is not set, resource lookups return nothing, the filename list comes back empty, fonts are missing and the knob image is blank, and nothing complains. Missing embedded data should fail the build instead of shipping a broken UI.

Right now getNamedResource and getOriginalFileNames only reach into BinaryData when BRUNOLIX_HAS_BINARY_DATA is defined. Otherwise the lookup quietly answers nullptr and the name list stays empty. The font loader and the look-and-feel code follow the same pattern: empty FontData stubs and an empty knob image in the fallback branch. So a misconfigured build compiles cleanly and only shows up as missing fonts or art at runtime. I want BinaryData.h to be a hard dependency. I'll include it unconditionally and delete the BRUNOLIX_HAS_BINARY_DATA guards in this file, in the fonts file, and in the look-and-feel file. That way a missing header or symbol becomes a compile error. I'm not adding a runtime warning, because the compile error is the earlier and louder signal.

The guards against null and empty names stay. The knob lookup still handles a null result, since a specific name can legitimately be absent. The font validity check also remains. I still need to check the build scripts and any other references to the macro, since setting it is now pointless. A test should confirm that getOriginalFileNames is non-empty and that a known resource name resolves to data with a positive size.